The route scanner reads request fields from route closures, but it often finds the wrong code or none at all. A URI or comment containing "function" (for example 'functions/{id}') is taken as the closure. Arrow functions (`fn (Request $request) => $request->validate([...])`) are never recognised. A closure whose request parameter has another name (`function (Request $r) { $r->validate([...]); }`) has its validation rules ignored. Closures should be found by their real keyword, arrow-function bodies should be read, and validation calls on any parameter typed as a request should count.

Today `extract_closure_body` takes the text from the route's line onward, searches it for the substring "function", and then searches for the next '{' after that. This is a raw text search. It matches "function" inside a string such as a URI 'functions/{id}', inside a comment, or as part of a longer name, and the following '{' may be a URI placeholder rather than the body. It also never matches `fn`, so arrow-function routes give nothing. Later, `analyze_closure_body` only recognises validation calls that the framework patterns know, which means `$request` and `request()`. A parameter named anything else contributes no rules.

I want the keyword search to run over code only. I will walk the text with `php_token_at` and skip any token that is not `PhpSpan::Code`. At each code position I accept "function" or "fn" only when `is_php_keyword_at` holds and the next non-blank character is '(', allowing an optional '&' for by-reference closures. That excludes strings, comments, longer names and declarations with a name. I can reuse the same walker with a different test to find "=>" or "{" in code, so a brace inside a default-value string cannot be mistaken for the body.

After the keyword I match the parameter list with `find_closing_bracket` and require it to end at ')'. For a `function` closure I then look for the first code '{' after that ')'. This skips a `use (...)` list and a return type, and `match_php_brace` gives the body. For `fn` the body is the single expression after "=>", which may come after a return type, and it ends where `find_item_end` says. That is usually the comma or the closing bracket of the route call. In both cases the signature runs from the keyword up to the body's brace or, for `fn`, up to its "=>".

I will stop using `closure_parameters` for the head. Instead, a small helper takes the bracketed list after the signature's first '('. That works for either keyword because the signature always begins with the keyword.

For differently named request parameters, `validates_through_another_variable` and `request_variables` will be available, and `add_body_reads` will take a `requests` list that is passed down to `framework_rules_positions`. I only compute the request variables when the body validates through a variable other than `$request` or `$this`. In the common case this avoids resolving hinted classes through `reading->classes`. The variables come from the same parameter list that already feeds `hinted_form_request_fields`. This file also has to include the request-classes header.

Tests should cover these cases:
- A `Route::get('functions/{id}', function (...) {...})` and a preceding comment mentioning "function"; both must yield the real body.
- `function &(`, and a closure with `use ($x)` plus `: array`.
- An arrow function whose body is `$request->validate([...])`, followed by another route argument; the body must stop before that argument.
- A parameter such as `Request $r` or `StoreUser $data` calling `->validate([...])` and `->validateWithBag('bag', [...])`; the second call's rules are its second argument.
- A line with no closure keyword followed by '(', which must still return nothing.